Sanitizer detection across the code base relies on the compiler macros for address and thread sanitizers, which probably not every compiler we build with defines. Sanitizer builds then quietly behave like plain builds. We want detection that works the same on all supported compilers.

Today, when an object is destroyed without BeforeDestruction, this file writes its message to stderr. It then calls __sanitizer_print_stack_trace only if VANTREL_HAVE_SANITIZER_STACK is set and __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it falls back to backtrace into 64 frames. Those two macros are GCC's spelling. Clang probably reports the same facts through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), at least on some versions. On such a compiler a sanitizer tree would skip the sanitizer's own stack printer. The same test also gates the resident-memory test skip and the assertion test, and the address macro alone gates JSON memory poisoning.

Rather than repeating a two-compiler check at each site, I add one header, platform/Sanitizers.h. It defines VANTREL_ASAN and VANTREL_TSAN from either source. It must test that __has_feature is defined before using it, because GCC may lack it. Every site then includes the header and tests only those names. VANTREL_HAVE_SANITIZER_STACK stays as a separate condition. I should search for any remaining __SANITIZE_ uses. The Assert test, which expects kAssertsChecked in sanitizer trees, is a good check that the macros fire under each compiler's sanitizer builds.